Looking up a timestamp applies Windows file-name rules to every name, on every platform. A trailing backslash is stripped, a doubled one is cut to one, and names with "?" or "*" are refused before the platform is ever asked. On a POSIX system this is wrong. A real file named "w?.txt" can never be found, and "d\" finds the directory "d". The portable lookup should take names exactly as given, and Windows-only name handling should belong to Windows alone. The tests should hold every platform to that contract.

Today the lookup test table, NameCases, checks a set of name rules against the fake platform. "dir\" and "dir" both search "dir". "dir\\" searches "dir\". "a*.txt", "a?.txt" and a lone backslash give 0 without any search. The contract cases hold the POSIX platform to the same rules. "d\" must report the directory's write time. "d\\" and "w?.txt" must give 0. The fake even stores {1, 1, 1} under "w?.txt", and the contract still expects 0, which shows the lookup never reaches the platform for that name.

The cause is that the portable LookupStamp carries rules that only make sense for FindFirstFileW. On Windows a trailing separator or a wildcard changes what the search means. On POSIX, "?" and "\" are ordinary name characters. I will move those rules into the Win32 platform, so that FindEntryStamps turns the given name into a search name and refuses what Windows cannot search. LookupStamp and the fake then pass names through unchanged. The other way would be to let each platform turn rules on or off in the portable code. That keeps Windows knowledge in the shared layer, and the fake would still have to copy it, so I prefer the move.

The name table shrinks to what the portable code still owns. It picks the created, accessed or modified stamp by kind. It gives 0 for a missing entry ("missing"), and 0 when the chosen stamp is zero ("zero", and "partial" for created). An empty name is still refused without a search, so that case stays. I rename the table and test (KindCases, PicksTheStampOfItsKindAndZeroForMissing) so the names say what they now check. The wildcard and directory entries leave the fake setup, because they test nothing here any more.

The contract flips where the old rules gave the wrong answer for POSIX. "d\" now gives 0, since no entry has that literal name. "w?.txt" now gives the file's write time. "w*.txt" gives 0, because no such file exists and nothing treats "*" as a pattern. To make "w?.txt" real, the fixture has to give that file the same access and write times as "f.txt". I still need to check that the fixture actually creates the file before calling utimensat on it. The fake entry for "w?.txt" gets the matching {0, access, write} ticks, so the fake and the real platform agree. I add a comment saying names are taken literally.

Other tests follow the same change. In the run tests, "prog old before /?" now looks up "/?" as well as "old", because a "?" is no longer refused before the platform call. On Windows, the search-name rules need their own tests next to the Windows name code. Those tests should cover stripping one trailing backslash, refusing wildcards, and refusing a bare separator, since the portable tests no longer guard them.

The tests should pin down three things. The kind selection and the zero-for-missing rules stay in the portable lookup. Every platform gets the name exactly as written. And the fake and the real POSIX platform agree case by case on the contract table, including the literal "?" and trailing-backslash names.